The control server has no way to tell nodes where to forward DNS names they do not answer themselves. The config file can set a mesh DNS suffix, but nothing about upstream resolvers or per-domain forwarding, so nodes cannot resolve names outside the mesh through the server's policy. I want the JSON config to accept a "dns" setting. It should hold a list of default upstream resolvers, each an IP, an IP:port or a DNS-over-HTTPS URL, plus routes from domains to resolver lists. Bad values must be rejected clearly, and SIGHUP must push changes out to nodes.

Today the config parser in this file checks the top-level keys against a fixed list and rejects anything else. It handles "dns_suffix" by running it through NormalizeSuffix and storing it in config.DNSSuffix. Nothing reads upstream resolvers, so the DNSConfig the registry sends in each map has Domains and Proxied set and no resolvers or routes. The fix here is a new "dns" key. It has to be allowed by CheckKeys, parsed into Config, and listed in the usage text for --config.

I'll store the parsed values as lantcfg::Resolver entries, since that is what the map's DNSConfig already carries. The registry can then copy them across unchanged. A resolver string is accepted if util::netip::Addr::Parse or AddrPort::Parse succeeds, or if it starts with "https://", has something after the scheme, and contains no spaces, tabs, carriage returns or newlines. I'm not validating URLs in depth. Nodes dial these, and a rough check like this catches typos without pulling in a URL parser. Anything else gets an error that names where it came from, "dns.resolvers" or "dns.routes", and quotes the bad text.

The "dns" value must be an object whose only keys are "resolvers" and "routes", again enforced with CheckKeys. For "resolvers" I reuse GetStrings. For "routes", each key is a domain, and I run it through NormalizeSuffix so route keys follow the same lower-case-label rule as the mesh suffix and match after trailing dots are stripped. NormalizeSuffix is defined further down the file, so it needs a forward declaration. GetStrings works on an object, not a bare value, so for each route I wrap the value in a one-field object and reuse it rather than writing a second list reader. If that fails, I report "must be a list of resolvers" with the domain quoted. An empty list is allowed on purpose: the Settings comment says an empty route keeps that domain's names inside the mesh. I only assign DNSResolvers and DNSRoutes after everything has parsed, so a bad entry leaves the config untouched.

Other files need matching changes. Config and Settings gain the two fields, and SettingsOf copies them across. Registry::AddSettings puts them into the DNSConfig. Reconfigure compares them with the current values, logs a "DNS forwarding" line with the counts, and treats the change as a map change so settings_version_ is bumped and nodes get new maps after SIGHUP. On the node side, the userspace engine needs a real DNS manager with a no-op OS configurator, so forwarding actually happens without touching the host's resolver. The tun wrapper also has to send a node's own flows to its service IP back to loopback. Whether the query and answer paths there behave correctly still needs a look.

One edge case: if a route domain appears twice after normalisation, for example with and without a trailing dot, the later entry silently wins in the map. That is probably acceptable.

Tests should cover: a plain IP, an IP:port, and an https URL all accepted; a bare hostname, "https://" with nothing after it, and a URL containing a space all rejected; an unknown key inside "dns" rejected; "routes" given as a non-object rejected; an upper-case route domain rejected; an empty route list kept as empty. They should also check that a SIGHUP which only changes resolvers bumps the map version and produces the "DNS forwarding" change line.